The SSH callback tests open plain TCP connections to a port on the loopback in several places: the byte relay between korvex and sshd, the silent-callers test, the damaged-frame test and the not-a-Zendra-host test. Each place repeats the same steps of filling in a socket address, creating a socket, connecting, and cleaning up on failure, and they don't all clean up the same way. I want one shared way to do this in the test file, so each caller just gets a connected descriptor or a clear failure, without any change to what the tests check.

Right now the same sequence shows up four times. The relay's accept loop creates a socket, fills in a sockaddr_in for target_ on INADDR_LOOPBACK, and connects only if accept also succeeded. SilentCallersOnTheForwardedPortDoNotKeepTheCallBackOut builds the address once from target.substr(10), then on each of its 12 iterations creates a socket, connects, and closes it by hand when connect fails. DamagedFrameOnTheForwardedChannelEndsOnlyThatChannel and HostThatIsNotAZendraHostIsRefusedOnTheForwardedPort do the same thing for a single connection, but as far as I can tell they never close a socket whose connect failed. So the boilerplate is repeated, and the copies have drifted apart on cleanup.

I'll write a small free function at file scope, before the Relay class so the class can use it. It takes a port, connects to it on the loopback, and returns the descriptor, or -1 if socket or connect fails. It closes the socket itself when connect fails, so every caller has a single check, fd >= 0, and the two single-connection tests stop leaking a socket on failure. I'm not wrapping the descriptor in an RAII type. The callers already close or collect their descriptors by hand, and the relay stores raw ints in its pairs, so a wrapper would mean rewriting more than this cleanup needs.

In the relay, the condition becomes a >= 0 && b >= 0. There is one small change in behaviour. Before, connect was skipped when accept failed, because of the short-circuit. Now the helper is called before a is checked, so a failed accept can still open a connection to target_ that the else branch then closes. That is a wasted connection to sshd in a rare error path of a test relay. I could guard the call on a, but I'd rather keep the loop simple. I still need to confirm that the else branch closes b when b >= 0. Because the helper already returns -1 after closing a failed socket, nothing gets closed twice.

In the silent-callers loop, I'll pass std::stoi(target.substr(10)) to the helper on each iteration. Parsing the string 12 times costs nothing, and stoi could already throw there if the string were bad, so that risk doesn't change. The manual close in the else branch goes away, because the helper does it. The two single-connection tests simply swap their setup for the helper call. Their greeting writes, reads and polling all stay as they are.

No other file needs this change. The helper is local to this test file, and I'll make sure the includes it uses (sockets, netinet, unistd) are already there, since the code it replaces used the same calls. I'll leave the relay's own description comment above the helper, so it no longer sits right next to the class it describes.

There are no new tests to write, because this is a pure refactor. The existing SshCallback tests should pass exactly as before: the relay still carries traffic both ways, the silent callers still fail to block the callback, the damaged frame still ends only its own channel, and the host that isn't a Zendra host is still refused. If any of these starts failing, the likely cause is how the descriptors are handled, so that is where I'd look first.